When a disc is updated from the window, the write does not split into slices of roughly 30 ms the way the command-line update does. Once the event pump's clock has run out, it seems to stay due, so the update probably stops after nearly every file to refresh the "Adiconando arquivo i de n" dialog and process paint events. That makes large updates needlessly slow. The update should again refresh the dialog about every 30 ms of work, keeping the window responsive without the cost of a repaint per file. The dialog text and progress value must stay the same as before.

In `frmcontrolemidia::atualizar`, `hooks.sliceDone` returns `pump.due()`. After each slice, `sliceEnded` updates the dialog and calls `processEvents` with user input excluded. Nothing in that path resets the pump's clock, because painting alone does not do it. So once the first interval has passed, `due()` probably keeps returning true, and every row ends a slice. The command-line `atualizar` does not have this problem. Its `sliceDone` keeps its own elapsed timer and returns true only after 30 ms, restarting the timer when it does.

I will give the window the same behaviour with a local `QElapsedTimer`. `sliceDone` will report whether 30 ms have elapsed, and `sliceEnded` will restart the timer after painting. Restarting it in `sliceEnded` rather than inside the check means the time spent updating the dialog and painting does not count against the next slice. I am not changing `EventPump` itself, because `gravar` and other callers depend on how it behaves now. The timer starts before the transaction begins. If the `waiting` hook has to wait for another computer's lock, the first slice may therefore end after one row. That is harmless.

While I am here, I will move the dialog refresh into a shared helper. The same body is now written twice, as a lambda in `gravar` and as a lambda in `atualizar`. `gravar` will still also move `m_include`'s current row. I need `<QElapsedTimer>` in this file. A test should check that an update still finishes with the dialog at the last file and shows the same label text. It should also check, probably by counting `sliceEnded` calls on a catalogue with many files, that slices are no longer one per row.